Today kestrova-batch can measure a run or redraw one saved run, but it cannot tell me whether one routine is slower than another, or whether a new run is slower than an older one. That rules out using it as a regression check in CI. I want to name a routine in a run and have every other routine judged against it, size by size, with a test of each difference. I also want to compare saved runs, where the first is the base. There should be an opt-in threshold that ends with a distinct exit status when something is significantly slower by more than a given percentage.

At present `runBatch` takes one of two paths. `measureAndWrite` times the routines. `replot` reads a saved run and writes its outputs again. Both call `analyseRecord(record)` without a reference. Both finish with `statusDone`, or `statusFailed` if an output could not be written. `writeOutputs` builds a `RunView` from the record, the analysis, the output request and the repeat command. Nothing holds a second run or a base routine, so a regression cannot be reported or turned into an exit status.

The request now carries `relativeTo`, a `compare` block with files, labels, yardstick and overlay, and an optional `failIfSlower`. The status enum gains `statusSlower = 3`. Option parsing already refuses `--fail-if-slower` when there is neither `--relative-to` nor `--compare`. My job in this file is to route these fields. I'll resolve `--relative-to` into an index with a small `referenceOf` helper. It returns -1 when no routine is named and the index when it matches. When the name matches nothing it returns -2, after printing one line that lists the run's routines so the user sees what was meant. `replot` treats -2 as `statusUsage`. I put that check before the outputs are opened, so a typo does not leave empty files behind. In `measureAndWrite` I pass the result straight to `analyseRecord`, because by then the time is spent and I would rather write the outputs. I still need to check that `analyseRecord` copes when it gets -2.

The gate belongs in one place. `gateStatus` returns `statusDone` unless `failIfSlower` is set and the analysis has a valid reference. Otherwise it prints each line from `relativeChangeLines` to stderr and returns `statusSlower` if any routine was slower. `replot` and `measureAndWrite` both end through it, but only after the write has succeeded. A failed write stays status 1, and in `measureAndWrite` a stop signal still wins. The checks stay in that order.

`--compare` gets its own path, `compareSavedRuns`, which `runBatch` checks before replot or measure. It reads each file with `readSavedRun` and tells an unreadable file apart from one that is not a kestrova-batch run. Both cases return `statusUsage`. A label comes from FILE=LABEL or, failing that, from `runLabel`. When a label repeats, I append the run's 1-based position so two runs from one host on one day stay distinct in the outputs. Each later run goes through `compareRuns` against the first with the chosen yardstick. A refusal names both files. The outputs use the base run's analysis plus a `ComparisonSet`, passed as a defaulted pointer on `writeOutputs` and on through `RunView`. That way the other callers stay as they are and the writers can check for null. The comparison lines go to stderr even when a write failed, because they are the main result. A write failure still returns `statusFailed` before the slower check.

I chose not to build comparison into `replot`. Replot stays tied to a single record, and several runs need their own labelling and refusal handling. The gate logic is not duplicated either: within-run lines come from `relativeChangeLines` and across-run lines from `comparisonLines`, and both report through a `slower` flag.

Tests should cover these cases. An unknown `--relative-to` name gives status 2 with the list of routines, and no files are written. A threshold that is exceeded gives 3, and one that is not gives 0. Without `--fail-if-slower` the status is 0 even when a routine is slower. A failed output write stays 1 under a gate that would otherwise fire. Repeated labels are made unique. An unreadable file and a non-run file each give status 2 with the matching message.